Inc and Dec in the projector interface are near copies of each other. Each has its own two-attempt retry loop, serial-or-socket dispatch, retry pause and log line, so a fix to one can easily miss the other. I want them to share one code path and keep the same behaviour: same attempts, same log value of 1 or -1, same return. The helper names in the class should also make plain which routine only sends the command and which one sends it and then reads the value back.

Right now Inc and Dec each try the command up to two times. Each picks m_ComCtrl or m_SocketCtrl based on m_nConnectKind and sleeps m_RetryPause after a failed attempt. Each then calls LogCommand with its own action constant and a value of 1 or -1, and returns 1 or 0. The only real differences are the transport method called, the action and the sign. I plan to fold both into one private routine that takes the action and derives the rest from it, and leave Inc and Dec as thin wrappers.

The obvious name for that routine is Step, but this class already has a private Step(bool up, int type, std::uint16_t* value, unsigned errorId). That helper calls Inc or Dec, follows with Get, and shows an error if either fails. Both could exist as overloads, since the third and fourth parameters differ in type. Then a call with a boolean first argument and an integer type would be chosen only by the pointer types at the end, which is easy to misread and fragile. So I will rename the existing helper to StepAndRead, which says what it does, and let the new routine have Step.

The rename reaches the header declaration, BoundedStep, ColourStep, and the inc/dec member bodies generated by the macro expanded over the rows in PjtMembers.inc. I need to keep the line-continuation backslashes aligned there. Tests should check that increments and decrements still retry at most twice, log with the right action and 1 or -1, and return 1 or 0. They should also check that StepAndRead still reports errorId on failure, that ColourStep still returns readBack - 128 on success and the passed value otherwise, and that BoundedStep still refuses at the bounds.